The SQLite contact store class over contact.db can do only one thing today: reset every row's sync state. Callers that need to add, change, delete, star, look up or list contacts, keep visit counts and user labels, link contacts to phone items, or read the lists the sync steps compare have no single place to go. This store should serve the shared contact-store interface and support the sync steps. Every write should respect a running synchronisation, mirror into the phone's contact store when asked to, and tell observers about each change.

Right now the class holds two flags, `with_phone_store_` and `skip_lock_probe_`. Besides its constructor and destructor it offers only `ResetSyncState`, which marks every row, soft-deleted ones included, as new on the phone with server id and stamp 0. The header comment already describes it as the store over the contact and data tables, running each statement on Profile's shared connection. Nothing else in it reads or writes a contact. The store interface in contact/contact_store.h is what the rest of the code should talk to, so I make this class derive from it and implement every method it declares. The destructor then becomes an override.

I split writes into two layers. The upper layer (`InsertContact`, `ModifyContact`, `RemoveContact`, `SaveServerContact`) runs the lock probe unless it is skipped. It writes to the phone store first and stops if that fails, which matches the rule now written in the class comment. The lower layer (`InsertContactRow`, `UpdateContactRow`, `DeleteContactRow`, plus the data-row and avatar helpers) only touches rows, so sync code that already holds the database can use it directly. A `from_server` flag decides whether a write leaves the contact in step with the service or marks it new or changed on the phone. The interface's AddContact, UpdateContact and DeleteContact map onto the upper layer as phone-side writes, with a soft delete.

The `with_phone_store_` bool is replaced by an owned `PoomManager`, probably created only when the store is requested, and an owned `ImageManager` handles avatar rows in the image table. Enumeration needs a cursor that lives between calls, so I keep a statement member. That fits the rule that one thread uses an object at a time. The header forward-declares `PoomManager`, `ImageManager` and `sql::Statement` and holds them in `unique_ptr`. Because of that the destructor has to be defined in the .cc, and the .cc must include those headers.

Several edge cases need care. `GetContactRange` returns every contact when `end` is not above `start`. `RemoveContact` returns true and changes nothing when the contact is missing or already deleted. `CanLockDatabase` fails at once when another connection holds a lock or this process's connection has an open transaction, rather than waiting. An insert returns its id whatever its items and avatar gave. `SaveAvatar` returns false when neither the avatar nor the full-size one was marked changed. The stored phone_crc is the checksum of what the phone holds when the contact has a phone item, otherwise of the contact itself. `SaveServerContact` keeps the stored phone link when it updates an existing row. Removing a custom label resets matching items to their property's default label. The frequent list skips starred contacts and orders by visit count.

Observers are told through static notify methods, in list order, on the calling thread. Every row written, updated or deleted must reach them, including rows written by the sync steps through the lower layer. The sync steps get `GetPhoneLinks`, ordered by phone_cid, and `GetSyncList` with four kinds: on the service, to create, to update and to delete. `DeleteByServerCid` leaves the items in place, which callers need to know about.

Tests should pin down the following. A soft delete hides the contact from `GetContactById`. A held lock makes add, update and delete change nothing. Each write fires exactly one matching notification. Phone lookup matches character for character. Name-and-phone lookup compares last name then first name. Removing a label rewrites the items that used it. Since several tests build items the same way, a shared `MakeItem` helper in the test utilities replaces the per-file copies. The service-backed tests share a common fixture instead of each setting up the fake service and login again.